Reading a large contact file into memory gives the user no sign of how far it has come and no way to stop it, which matters when a file of hundreds of megabytes comes in from a slow disk. The read should report how much of the file is done, let the caller stop it early without that being treated as a refusal, and tell the caller when another program shortened, rewrote or extended the file during the read. A file that shrinks mid-read should yield what was read, never a crash.

Today readRegularFile opens the file through RegularFile, sizes its buffer to the smaller of maxBytes and the fstat size plus one, and loops over read(), doubling the buffer when full, until an empty read or the cap. It takes no callback, so a caller cannot show progress or cancel. It also does not tell the caller whether the file ended at the size it had when opened. The vCard reader probably maps files today, which risks a bus error if the file is truncated, so routing it through this copying reader is the better base.

I will add an optional progress function, defaulted to empty so existing callers keep compiling, called after each piece with the bytes so far and the size at open. The reading loop must read in bounded pieces, not in one large read(), so the callback runs early and often. A false return stops the read with a new Cancelled status and empty bytes. A changed flag records that the file ended somewhere other than its opening size, while keeping the bytes. regularFileRefusal must return an empty string for Cancelled as well as Ok, since stopping is the user's choice and not a refusal.

Edge cases: done can pass total when the file grows, and total can be zero. Tests should pin Cancelled with empty bytes, increasing done values, changed set for a file that ends short or long, and no refusal text for Cancelled.